Cleaning up temporary directories currently shells out to "rm -rf" wrapped in single quotes. This happens both when a temporary working directory is destroyed and when a background program object is torn down. It spawns a shell for every cleanup. It also breaks or misbehaves if the path contains a quote character. Cleanup should happen in-process, without invoking a shell, and still be best-effort.

Today both TempDir::~TempDir and BackgroundProgram::~BackgroundProgram build a string "rm -rf '<path>'" and pass it to system(). The return value is checked only to be ignored. That costs a fork and a shell on every teardown, and it depends on rm being present. It also interpolates the path directly into shell syntax, so a single quote in _path or _dir changes what gets run. Both call sites hit this same weakness. I want one helper in an anonymous namespace that walks the tree with nftw. It uses FTW_DEPTH so children are visited before their parent directory, and FTW_PHYS so symlinks are removed as links rather than followed. The callback calls remove() on each entry and always returns 0, so a failure on one entry doesn't stop the walk. That matches the old best-effort behaviour, where errors were swallowed; anything that can't be deleted just stays.

Writing my own recursive opendir/readdir loop is an option, but nftw already handles the ordering. I'll give it 16 for the open-descriptor limit. A test should check that a nested tree is fully removed. It should also check that a symlink inside the directory pointing outside it does not take its target with it. A path containing a quote should be cleaned up too.